While a long command runs, its waits drop input. That includes clicks on a non-modal message box left up from before, such as a refusal. The user cannot dismiss such a box until the command ends. Message boxes should stay answerable during the wait.

The event filter drops key presses, clicks, the wheel and close requests while a command waits. It lets input through only in a few cases: the widget's window opened meanwhile, the window is QApplication::activeModalWidget(), or the command keeps the widget (its Stop). A warning box shown before the command began with Qt::NonModal modality meets none of these. It is not new, it is not the active modal widget, and it is not kept, so clicking its Ok button is swallowed. I will let any window that qobject_casts to QMessageBox through as well. A message box only answers, so clicking it cannot start another command inside this one. That makes a general check on the type better than listing each box or tracking boxes by hand.

The comments in the header and the test describe which input gets through, so they must name message boxes too. The test should show a non-modal QMessageBox parented to the main window before the wait begins. It then queues a click on its Ok button alongside the clicks that get dropped, and checks afterwards that the box is no longer visible. The existing expectations on Stop, the new box and the dropped input stay in place.